Cover art for copied tracks is encoded once per image and then kept for the whole run, so memory use grows with the size of the library. The cache should be bounded, and a cover handed to the tagger must stay valid even after the cache drops it.

Today `TrackTags::CoverJpeg` is a `std::span<const unsigned char>`. `CoverArt::CoverFor` hands out a span into its `Jpegs` map, which keeps every encoded cover forever. A non-owning view is only safe because nothing is ever evicted. Once I bound the cache by bytes and evict old entries, a span held in `TrackTags` could point at freed bytes while the file is still being tagged.

So the tags should share ownership: a shared pointer to a const vector of bytes. Copying it is cheap, an album's tracks can share one encoding, and the cache can let an entry go while a caller still holds it. Copying the whole vector into every `TrackTags` would also avoid dangling, but it costs a full copy of the cover for each track. With a pointer, "no cover" can be null or empty, so `TagId3` and `TagMp4` must check both before dereferencing. In this test file, `DatabaseTags` builds the shared vector from `kJpeg`. The "left alone" test sets `nullptr` and must still see no APIC frame. An empty but non-null vector probably deserves the same check.